The print window writes its generated page into a "Print" folder beside the program. It falls back to the per-user work folder only when that first attempt fails. An installed program's folder should hold read-only data and should never collect users' records. So today a writable install ends up keeping other people's printed notes next to the binary. The page should always go into the user's own work folder, in a folder only that user can enter. The template should still be read from the program's data. A file an older build left beside the program must stay untouched.

Right now CPrintWnd::Setup carries a programFolder and a workFolder. The programFolder does double duty: it is where "template/Print.html" is loaded from, and it is the first place writePage tries. writePage loops over both bases in order and skips any that is empty. It creates "Print" under the program folder with createFolderWithParents, or under the work folder with createPrivateFolder. It returns as soon as a write succeeds, and otherwise reports the error from the last place it tried. When there is nothing to build, work() points m_pagePath at the program folder's "Print/page" so the view shows whatever an earlier print left behind. So whenever the program folder happens to be writable, the page holding the user's records lands there, under ordinary permissions, shared by everyone.

The fix is not to keep tweaking the fallback. The program folder should stop being a write target at all. I'm renaming the field to dataFolder so its single job is plain: read-only data, meaning the template. workFolder becomes the only place the "Print" folder is created, and always through createPrivateFolder. I could keep the loop and just flip the order so the work folder comes first. But then the program folder would still be written whenever the work folder fails, which is exactly the leak I want gone. A single path is also easier to reason about. If workFolder is empty, writePage returns ENOENT without touching anything. Otherwise it sets m_pagePath, creates the private folder, and writes the page, returning the first error it hits.

The nothing-to-build branch in work() needs the same treatment. It should look in the work folder's "Print", or leave m_pagePath empty when there is no work folder, so it never shows a stale page from beside the program. The header comments on Setup and writePage, and the class description, have to say "work folder" instead of "beside the program".

For the tests, every Setup that assigned programFolder now assigns dataFolder, and it also has to set workFolder, otherwise those tests would get ENOENT and show nothing. Whatever builds the Setup in the application presumably still sets programFolder, and I'll need to check it passes both folders now. Two of the existing tests that check for a page at program / "Print/page" move to program / "work/Print/page". That covers the cancellation test, which asserts the page is not written there, and the test where Escape is answered with cancel, which reads "Shopping" from it.

The end-to-end test that drives the real program expects the page under program / "cache/lumidex/Print/page". That presumably reflects how the application now derives its work folder from the cache location beside the test's home. This fits the companion work in LanguageSettings, which splits a shipped data folder from a per-user settings folder.

The test that used to be about a read-only program folder becomes a statement of the rule: the page goes into the work folder, never beside the program. It still plants a plain file named "Print" in the program folder, described now as what an older build left. It keeps checking that the work folder's page exists and that its permissions exclude group and others. On top of that, it should pin down that the planted file still holds exactly its original text, proving nothing was written or replaced beside the program. The page-numbering test just needs a work folder so its PDF still gets built.